The plugin's run test checks every port layout and frame count, but only with the switch at 0 and 1. How the switch treats 0.5, a tiny positive value, negative values, negative zero and NaN is checked in a separate test. That test uses its own buffers, only 1024 frames and no aliasing. The shared input arena also never contains a NaN sample. I want every switch value checked against every layout and frame count, with NaN among the input samples, so the "on only above zero" rule holds in aliased and odd-length runs too. The two overlapping tests should become one.

Today RunMixesExactlyAsTheFrameByFrameLoopForEveryConnection loops over kLayouts, a set of frame counts from 0 to 1031, and two switch values, 0 and 1. For each combination it fills an arena from arenaOf and copies it as the expected buffer. It runs mixReference on that copy with `switchValue > 0.0f`, runs the plugin on the original, and compares the whole arena bit for bit. TheSwitchPortTurnsTheMeanOnAboveZero is a second test. It covers the interesting port values (0.5, -1, 1e-30, -0, NaN), but always with four separate vectors of 1024 frames. It hand-plants a NaN and a negative zero, and compares only the two output buffers.

So the threshold rule and the connection handling are never checked together. A fractional or NaN port value is never combined with outputs aliasing inputs, and never with a frame count like 3 or 1031 that likely falls off the main vectorised path. The separate test also repeats the mean formula inline, which duplicates what mixReference already does.

My plan is to lift the port cases into a file-level table, kSwitchCases. Each entry pairs a port value with whether the mean is expected, and the main test iterates over it in place of the old two-value array. The expected flag passed to mixReference comes from the table, not from `port > 0.0f`. That way the test states the rule as data instead of restating the comparison the plugin itself presumably makes. The rule in the table is the one the old test used: on only strictly above zero, so -0 and NaN count as off and 1e-30 counts as on. The comment explaining it moves next to the table. Once that is in place, the separate test adds nothing and I delete it.

The old test planted a NaN in the left input, and the arena has no NaN yet, so I add quiet_NaN to the awkward values in arenaOf. It takes the sixth slot, at index 55, because awkward values go every 11 entries while `11 * i < size`. The arena size is `4 * stride + 8` with `stride = frames + 8`. For 0, 1 and 3 frames the arena is shorter than 56, so no NaN is written. From 8 frames up it is written. Whether index 55 falls inside a region read as input depends on each layout's offsets, and I still need to check that per layout. Because the whole arena is compared with sameBits, NaN payloads and negative zero have to survive exactly, both in bypass and wherever the reference produces them. The failure message now prints switchCase.port, so a NaN case is identifiable.

Nothing else in this file should need to change. PluginInstance, the `at` helper, sameBits and mixReference keep their current use. The second argument to mixReference stays false, whatever it controls. Separately, the render tests are being folded into one case loop that compares the LV2 output against the VST module at both switch settings. That follows the same idea but doesn't touch this file.

After the change, the test should establish several things. For every layout, every frame count and every port value, the whole arena after run matches the frame-by-frame reference bit for bit. Non-positive and NaN port values leave input bits, NaN included, untouched in the outputs. Any positive value, however small, writes the mean to both outputs, even when outputs overlap inputs. The test count grows from two port values per combination to seven. That multiplies the runs, but the arenas are small, so the cost should be acceptable.